On the EMS envelope, a recipient with a long name plus a title (for example a six-character name with "副处长", or a Latin name with a long title) runs the title into the telephone label that the form itself prints on the name's row. The title should stay clear of that label. The name keeps its place and size, and the title shrinks only as far as it must. Separately, the insured tick should sit on the amount's line in both preview and print. Today the preview lifts it. Its size should fit the form's 5 mm box.

Right now the envelope drawer places the title (the Headship column) at a fixed spot: the name field's left edge plus the name's character count times the name pitch. It then prints it through `field(3, …)` with whatever size the layout gives field 3. Nothing checks where the title ends. On the EMS form (`m_ctx.kind == 0`) the telephone field sits on the same row, and the form prints its label just ahead of it. A six-character name plus a three- or four-character title at 10.5 pt reaches past that label. So does a Latin name with a long title.

I want a fit step only for EMS. Its right limit is the telephone field's left edge minus a fixed allowance for the printed label and some air, 10.5 mm. I measure the title's real width with the target's font metrics. If it already ends before the limit, nothing changes, and short names and titles keep their pitch position and size. If it doesn't fit, I first pull the title left. The pitch position leaves too much room for proportional text, especially Latin. So I set the title 1 mm after the name's measured end, but I take the minimum with the pitch position so the title never moves right. If it still overflows, I step the size down by 0.5 pt until it fits or reaches a 5 pt floor. At that floor it may still overflow, and I accept that rather than make it unreadable.

I rejected the other options the code suggests: shrinking or moving the name, or wrapping the title. The name is the most important text on the envelope, and the layout's name settings should stay fixed.

The guards matter because layout cells can be blank or bad. I skip the fit if any of these is missing: the title text, its x, the telephone's left edge, a positive title size, its bold or italic flags, or its print flag (it must be true). I also skip it when the name's left edge is missing or already at or past the limit. That means the telephone isn't to the right of the name, so nothing is in the way. The title can only move up if the name cells carry a valid size and bold and italic flags; otherwise I go straight to shrinking. All the comparisons use layout millimetres before `leftOffset`, so preview and print behave the same. To carry an adjusted x and size, I copy `cells(3)` and call `PlaceField` directly instead of using the `field` helper.

The insured tick has two problems. First, in preview the code currently subtracts 2 from its top, so preview and paper disagree. I drop that and pass `FL(Insured, Fld::FldTop)` unchanged. Second, 14 pt bold leaves more ink than the 5 mm box holds, so I bring it down to 13.5 pt and keep it bold. A named constant beats the literal "14" here.

For tests, the existing EMS field-map test needs to expect 13.5 for the tick. The preview test should now assert that the tick is not raised, and its name should say so. A new table-driven test should set the name at 128 mm, 12 pt bold with a 4.6 pitch, the title at 10.5 pt, and the telephone at 175 mm, with a preview-like left offset of -8. It should cover short CJK, six characters with three- and four-character titles, Latin short and long, and a Latin name with "Dr". For each case it checks four things: the name's x and size are untouched, the title ends at or before the limit, the title starts after the name's real end, and the title either sits left of the pitch position (when moved) or stays exactly there at 10.5 pt.